When the map-catalogue command reports a file it cannot read or write, the error names the file by its resolved absolute path, not by the path the user typed. Messages should echo the user's own relative path, e.g. "maps/gone.fcw: File not found.", so they match the command line and stay stable across working directories.

Today the fixture's missingError expects "map-catalogue: " followed by path("maps/gone.fcw"), and the output-file check expects the message to end in path("no/such/folder.tsv") plus ": Invalid filename.". The test helper path() probably builds the location inside the test's temporary directory, so the tool is printing the resolved filename, not the argument as given. For a user, an absolute path they never typed is noise, and it also makes the expected text depend on where the test happens to run.

The fix belongs in the command-line code that reports errors: it should format the message with the original argument string and keep using the resolved path only to open the file. I still need to check every reporting site, both for input maps and for --output, so none leaks the resolved form. The tests should pin the exact text "maps/gone.fcw: File not found." inside the full stderr, and the "no/such/folder.tsv: Invalid filename." suffix, while the exit code 2 and the "Maps indexed: 7" count keep their current values.